Building a playlist from a large music list is slow because walking the whole list costs more than it should. It should run faster, with exactly the same items picked (unused and good-unused) in the same order and with the same kinds.

MakePlayList walks the music list with first() and next(), keeping items whose imageIndex() is kUnusedImage or kGoodUnusedImage. The list is a tree, and next() climbs back up through the parents on each step, so a full pass keeps redoing climbs. I want a forEach that visits every node once from its parent: an in-order walk with an explicit stack, which must give the same order as next(). I could call items() instead, but it returns a vector of every pointer only for me to filter it.

Since size() gives an upper bound, I reserve both vectors with it. That may over-reserve when few items qualify, which is acceptable. An empty list leaves root_ null, the loop never runs, and the existing early return still applies. The callback takes a const ListItem*, so I still need to check that imageIndex() and data() can be called through it. Tests should check that forEach visits the same sequence as first/next for an empty list, a single node and skewed trees, and that the selected records and kinds stay the same.